The listing can only print its figures as a fixed-width text line. We want a JSON listing that carries the same values: flags, size, dimensions, colours or bits, and compression percentage. For PCX files the palette letter and the compression figure are computed inside the text printer and cannot be reached from elsewhere. The JSON output has to report exactly what the text line shows, so both need the same letter and the same arithmetic, not a second copy that could drift.

Right now the PCX printer keeps `palette_letter` in an anonymous namespace. `print_compression` works out the figure inline: it subtracts `PCX_HEADER_SIZE` (128) from the file length, floors the result at zero so a file shorter than its header counts as having no image data, and passes that to `compression_figure` along with `raw_bits` of width, height, bits and planes. None of this can be called from outside the file. A figures function for the JSON listing would therefore have to duplicate the computation.

I plan to take the letter function out of the anonymous namespace under a clearer name, `pcx_palette_letter`. I'll also add `pcx_compression`, which takes the header pointer and the length and returns the optional figure. Both get declared in the shared listing-figures header. `print_compression` then calls `pcx_compression` and changes only in where the value comes from. It still prints "C~N" when there is a figure and falls through to the else branch when there isn't. The TGA, IMG and JFIF printers are getting the same split, so PCX should match them rather than get a different arrangement, such as having the JSON builder parse the printed text. I have to close and reopen the anonymous namespace around the exported pieces and keep `compression_width` and the other constants file-local. The PCX figures function itself probably belongs in its own figures source file.

Tests should lock down that the text line stays byte-for-byte the same. They should also check that `pcx_compression` gives an empty result when the raw size is zero and treats a file shorter than 128 bytes as holding zero bytes of data, not a negative amount. Each palette_info value should map to the same letter in both outputs.